In the rich-text editor, pasted text is run through the same key mapping as typed keys. So when text is copied from another program, its punctuation turns into letters. The quote in "citat" becomes Ć, and the apostrophe in O'B becomes ć. The text the user stores no longer matches what they copied.

Typing should still map keys to the Serbian letters, and so should text committed by an input method. Pasted text should keep its own characters, whether it comes from the paste action, Ctrl+V or a drop. Its letters with diacritics are stored as their YUSCII codes, and its punctuation stays punctuation.

Today the editor treats every insertion as typing. The test expects a clipboard holding a quote, "ao", a newline and "š" to come out as "]ao\n{". The quote has been mapped to the byte for Ć, as if the user had pressed that key. That is right for key presses, because the keyboard layout puts the Serbian letters on the punctuation keys. It is wrong for text that already carries real characters. The letters in such text already have their meaning, and its quotes, semicolons and apostrophes are meant literally.

The old line-edit test mapped pasted "[kola" to ŠKOLA, which suggests one easy fix: keep mapping pasted text but skip a few characters. That cannot tell a literal ";" from one meant as č. So the boundary has to be the source of the text, not the character. Key presses and input method commits are typing and get mapped. Clipboard and drop text are pasting and only get converted to YUSCII. I also have to cover every route text takes into the widget. edit.paste(), the keyboard's Paste sequence and a drop onto the viewport probably reach the document by different paths. If I fix only one of them, the same text would be stored differently depending on how the user brought it in.

"[" is awkward, because YUSCII can hold it only as the code of Š. I choose to keep it as the byte "[" rather than dropping or replacing it. A pasted "š" becomes "{", and punctuation such as the quote, ";" and the apostrophe in O'B passes through unchanged. Newlines stay. An input method commit of ";'" should behave like the typed keys and give "~}", shown as чћ. A read-only editor must refuse typing, paste and commits alike.

Beyond this editor, the line-edit key filter needs the same split between typing and pasting, and fields that force capitals should capitalise pasted text without mapping it. The tests for find fields, search, contracts and the viewer probably need to be checked against the new behaviour, and the existing tests that expect pasted text to be mapped have to go or be rewritten.

The test should pin down four things. Typed keys and an input method commit both map. One clipboard string containing a quote, "; ", "O'B", a newline, "[" and "š" is kept byte for byte except that "š" is stored as "{", and pasting it again with Ctrl+V appends an identical copy. A dropped "x;y" stays "x;y". In read-only mode, keys, paste and a commit leave the text untouched. I'll rename the test to say that typing is mapped and pasting keeps its characters.